Three tests that measure a degree layer in metres each build the same GPS parcel near Moscow by hand. They copy the five-point closed ring and the layer setup three times. Each copy must be kept identical to the others, and a later edit could easily miss one. Each test should state the parcel once and say only what it checks.

Right now CoordinateListOfDegreesMeasuresInMetres, ZonesOfADegreeLayerAreMetresWide and ADegreeParcelIsMeasuredInMetres all do the same setup. Each writes out the same five lon/lat pairs and turns them into a vector of Pt. Each then calls addLayer for "gps" with the same shapes bounding box (38.1234567, 55.1106, 38.1246, 55.1115) and the same polyPoints(5, …). The tests still need the raw ring afterwards: they feed it to testsupport::geodLegs and compare results against it.

I'll give the test fixture two helpers. One returns a reference to a function-local static ring, so every test reads the same coordinates with no copy. The other builds the "gps" layer from that ring and returns the layer index. A shared fixture helper fits better than a free constant, because building the layer needs the fixture's own addLayer. In each test, ring becomes a const reference to the helper's ring, and the hand-built points and addLayer call give way to the layer helper. The fixture file probably needs <utility> and <vector> included. The expected values in the tests stay the same. The real check is that all three tests still pass, or still skip when geod and cs2cs are missing.